The tests around loading and saving leave two behaviours unguarded. A failed texture load is checked only against an empty piece, so nothing shows that a piece the user already has survives a broken, unknown or missing file. Nothing pins down how the open and save dialogs share a starting folder either. Each dialog should take over the other's folder only while it has no folder of its own; after that it keeps its own. Both rules need tests so that a regression cannot quietly throw away the user's work or send a dialog to the wrong folder.

In AFailedLoadChangesNothing, each case feeds a bad file to the load button. The test then checks the error text, that the texture is still the white 256×256 default, that the save dialog has no file name and that nothing was pushed. For the piece it only asserts `ui->piece().empty()`. The piece is never filled before the loop, so that check would pass even if a failed load cleared the piece. I will set a distinct piece first, a 5×3 flat `0x00FF00` bitmap, and compare with EXPECT_EQ after every case. That turns the check into a real "the piece survives" guarantee. The other assertions keep their current form.

For the folder rule I want a table-driven test with two runs of three steps each, one run starting with a load and one with a save. Each step records what both dialogs' `initialDir` should be afterwards. The first step shows that the untouched dialog adopts the folder. The second shows that a dialog which already has a folder keeps it while the acting one moves. The third confirms the rule holds in the other direction too. The rule depends on a dialog starting with no folder, so I cannot reuse the fixture's window across runs. Each run gets its own ScriptedPrompts, MainWindow and MainWindowAccess, and is shown and waited on with qWaitForWindowExposed before clicking. Probably the clicks need an exposed window to behave as they do in the fixture. That also explains why the FillTest that builds its own window needs the same show-and-wait.

Edge cases I have to handle: each step's folder is created with mkpath. Loads need a real image, so I copy stein.png into the folder under the run's file name. Saves use a fresh `run%1.png` name per run, so no overwrite prompt can appear. The scripted prompts would otherwise have no answer for it. Before checking folders I assert that `errors` is empty, so a failed load or save fails loudly instead of showing up as a confusing folder mismatch. I stream `step.folder` into each expectation so a failure names its step.

The test should pin down exactly the two `initialDir` values after every step, for both orders. Whether the production folder-sharing logic and the failed-load path already behave this way still needs a look. If not, MainWindow's load and save handlers will have to change along with these tests.